Icon files we write store every entry below 256 px as an uncompressed 32-bit DIB with an AND mask, so mid-size entries such as 64 or 128 px make the file needlessly large. Only the small sizes need that classic encoding; larger entries should be stored compressed.

Today `writeIco` converts each image to ARGB32. Only when `img.width() >= 256` does it save the image as PNG into `blob` through a `QBuffer`. Everything smaller takes the DIB-plus-AND-mask path. That path makes sense for the small sizes old readers expect. But a 64 or 128 px entry written that way is an uncompressed bitmap plus a mask, and it probably makes up most of the file's size. I'll move the cutoff so that anything wider than 48 px becomes PNG, which keeps 16, 32 and 48 px as DIB. I'll also reword the header comment so it states the same rule. I'm not adding a separate size list or a flag, because a single width threshold matches how the existing branch is structured.

The comparison uses only the width, so it assumes square images. Exactly 48 stays DIB, and 49 and up become PNG. The directory entry for each image should not change. It still needs a check that any code reading these icons back doesn't assume PNG appears only at 256. A test should write a set of sizes and check the 8-byte PNG signature per entry: present for 64, 128 and 256, absent for 48 and below.